In A_ZEMLO_LIST::runSearch, the results grid shows only the first page of matches while a search runs. Any hit beyond the grid's visible row count is indexed but never listed. Every matching record should be added to the list as it is found, however many matches there are, so users see complete results.

Right now runSearch captures grid->GRID_ROWS into rows. For each passing record it stores the index in ZEMLO_INDEX[h - 1].IDX, then draws only while h <= rows. On the first hit it clears every SEL flag, calls grid->clear() and grid->head(), and then grid->row(h - 1, h). Past the visible row count nothing is drawn. The grid is treated as a fixed screen rather than a growing list, which is the cause. Raising the cap would just move the cutoff, so the cap itself has to go.

I'll keep resetting SEL on the first hit and hand every hit to a listRow(h) helper. That helper probably handles header setup on the first row and appending or scrolling, which other list code can share. I still need to check that listRow also clears and rebuilds the header, since that no longer happens inline here. A test should run a search with more matches than GRID_ROWS and confirm that all of them are listed, that total still sums only records with BOUT_M == 0, and that a search with zero hits leaves the grid in a sane state.